The shell's reminder settings (type, time of day and date) are stored but never turn into an on-screen reminder. Users want the configured reminder to appear on time: the on-the-hour kind, the daily kind at the set time, and the one-time kind on its set date and time. Each should fire once, at its exact second, not again a second later. A one-time reminder should then clear itself so it never returns.

I am putting the decision of whether a reminder is due into a small pure function. It takes the Settings and a LocalTime and returns an optional result carrying how long to show the reminder and whether it is the one-time kind. The shell's timer probably ticks often, so matching on whole seconds is what keeps a reminder from repeating. Comparing only to the minute would show it again on every tick during that minute. Keeping the check free of the clock and the UI lets a test feed in exact moments. I also need a helper that resets a fired one-time reminder: type back to 0 and the date emptied. The shell's timer code that calls these still needs a look when I wire them in.

The test should fix each type's boundary. Type 0 never fires. Type 1 fires at 10:00:00 and shows for 8 seconds, but not at 10:00:01. Type 2 fires at reminderTime on a day other than reminderDate and shows for 6000 seconds, but not a minute later. Type 3 fires only on reminderDate at reminderTime, sets the once flag, and the clearing helper leaves type 0 with an empty date.